The data-provider registry only knows the built-in BUDGETS and YEARS providers, defined in a struct private to this file. Shell-related data providers defined elsewhere cannot be registered, so tasks that ask for them fail. The registry should also serve those providers.

Today Providers() builds a function-local static const map from provider name to TProvider. TProvider is a struct inside the anonymous namespace, so no other translation unit can build entries of that shape. The map is also const, so nothing can add to it after it is built. To let the shell providers live in their own file, I move TProvider into a shared header, DataProviders.h, and declare there a function that adds the shell entries to a map passed in. I make the static map non-const. Providers() still returns a const reference, so callers cannot change it.

I run the addition once, through a static bool initialized by a comma expression that calls AddShellProviders(providers). Function-local static initialization is thread-safe and happens exactly once, so I don't need a separate flag or lock. Key collisions are a concern: if a shell provider reuses the name BUDGETS or YEARS, the result depends on how AddShellProviders inserts, which I still need to check. A test should confirm that the existing providers keep working and that a shell provider's columns, conditions and header can be looked up.